Several test suites each carry their own copy of "extract every entry of an archive into a folder and collect the exit code and the files". The copies have drifted apart in details. I want one shared way to do this so that the maintain, repair and archive helper tests all behave the same.

Today MaintainTest declares its own nested Extracted struct holding an exit code and a map of files, and its ExtractAll builds an Operation by hand. The repair test has its own Extracted struct plus ExtractEverything, and the archive helpers have another copy. The copies differ in small ways. Maintain uses SilentUserInterface, sets OVERWRITE_ALL, reads the exit code from the OperationStopped exception, and keys files by generic_string. The others use RecordingUi, swallow the stop, read op.ExitCode afterwards, and key files by plain string. That drift is the problem.

I'll add a shared RunExtraction in tests/support/run_extraction.h returning an ExtractionRun. It also carries diagnostic Rows, so the repair test can use it in place of its separate TestWithExtraction. MaintainTest::ExtractAll keeps its signature shape but returns ExtractionRun. It only picks the numbered out folder and passes "T" or "X". The lock and sfx tests then switch their variable type. Before relying on the helper, I still need to check two things against the old maintain behaviour: how it handles overwrite mode, and how it keys relative paths.